The toolbar's remove button offers a popup with "移除选择项" and "移除全部". Choosing "移除全部" today empties the file list on its own path instead of running the menu bar's clear command. That lets the two ways of clearing the list drift apart. The remove-all choice should trigger the same clear action the menu uses, so both behave identically.

Today, choosing "移除全部" from the popup that CmdToolsBar_Click(2) shows probably clears lstFile and resets the tree and the picText placeholder directly. The menu's clear command, found by the object name "menuClear", does the same job through its own handler. With two separate code paths for one user action, any later change to clearing, such as extra cleanup or state updates, has to be made twice. I want the toolbar branch to call trigger() on the menuClear QAction rather than duplicating the logic, so there is one source of truth. That action needs to exist with that object name, which I should confirm in the window setup.

The test should pin down that the action really fires. A QSignalSpy on the action's triggered signal should count exactly 1 after the popup choice. The existing checks must still pass: the list is empty, the row count is 0, and picText is visible again.